The arena tool can run the computer player against every secret and review traces, but it gives no way to see the daily puzzles. To check which secret a given day's puzzle uses, or to look over a stretch of upcoming or past puzzles, someone has to go through the game itself. I want the tool to print daily puzzles on request: a single puzzle number, a range of numbers, or today's puzzle. Each one goes on its own line with the puzzle number, its date and its secret, so the output is easy to read and to compare.

Today main handles exactly one special form, "--review" as the only argument, which hands stdin to reviewTraces. Every other argument list falls through to the level, rounds and trace parsing for the arena run. The usage message lists only those modes. The daily puzzle logic probably lives in DailyPuzzle, which maps numbers, dates and secrets, so it needs no new logic. The tool only needs to reach it and print the result.

I'll add a third mode that takes exactly one argument, as in "--daily 12", "--daily 10-20" or "--daily today". I'll check for it in main beside --review and before the normal option loop, because threading it through that loop would mix it with level and rounds, which don't apply. "today" resolves through DailyPuzzle::numberOn(QDate::currentDate()). A dash splits the argument into a range, and anything else is a single number. For each number I print "puzzle N date YYYY-MM-DD secret DDDD". The date comes from dateOf in ISO form, and the secret is formatted with NumberText::of so it matches how the rest of the program writes numbers. I need to confirm that NumberText::of accepts whatever secretOf returns.

Parsing has to reject bad input. My small helper accepts only non-empty strings of digits, at most 9 characters, so std::stoi can't overflow or throw. It returns 0 for anything else, and 0 is never a valid puzzle number. Malformed input such as "-5", "5-", "a", an empty string or "3-2" leaves first below 1 or last below first, and then the tool prints usage and returns 2. "1-2-3" puts "2-3" into the second part, which fails the digit check. A leading "+" or a space also fails. If today comes before the first puzzle, numberOn may return something below 1. The same check catches that, but I should look at what numberOn actually returns there. A very wide range like "1-999999999" is allowed and just prints a lot.

The usage line gains "--daily N|N-M|today", and the header comment describes the output format. A test should pin down the exact line format for a known puzzle number and show that "N-M" prints M-N+1 lines in order. It should also check that each malformed form exits with 2 and prints nothing on stdout.